The host's profile manager can be installed, but the profile lookup ignores it today. Section values and class codes always come from the older "PROFIL" table, and the profile kind is guessed from the first letters of the name. So the manager's own data file, and the shape it records for each profile, are never used, and round bars are not recognised as a kind. When the manager is installed, lookups should answer from its data file, with a result that says so. Batch runs and runs without the manager should behave exactly as they do now.

At present `Get_Profil_Werte` trims the name, returns the kept last answer when that applies, and otherwise calls `Read_PROFIL`. The result is the record number when the name is found and 0 when it is not. `Get_Profil_Art` looks only at the first one or two letters of the name. The header even says the manager changes nothing and only chooses a name. `Find_Profil` and the records loaded from "ProfilData.bin" already exist, but these two entry points never consult them.

I want the choice to depend on `Is_Profilmanager_Installed()`, from the profile manager's header. When it is true, `Get_Profil_Werte` looks the trimmed name up with `Find_Profil`. If nothing is found, it reports not found in the usual way. If a record is found, the 35 "PROFIL" values are filled from the record's 39 values through the existing `kDateiWert` mapping, and the two unmapped positions (the -1 entries) become zero. Values 24 to 33 that come out negative are set to zero. I infer that the data file marks values it does not have with negatives where "PROFIL" holds zeros, but the tools/profilgen column list needs a look to confirm it. The class code becomes "0   ". The result is a fixed code, 0x10000, distinct from any record number, so callers can tell which source answered while "found" still means a positive result. The header comment has to describe all three outcomes.

For the kind, the shape letter stored in the record is more reliable than the name's prefix. With the manager installed, I trim the name into a small buffer and call `Find_Profil`. I then map the form letter: D to 1, T to 2, U to 3, R to 4, L to 5, Z to 6, K to 7, F to 11, O to 12. The new kind 12 is the round bar. An unknown letter, or no record at all, falls back to the old name rules. I move those rules into a helper of their own so that both paths share them, and a null name still gives 0. `Form_Von_Art` already knows 12, so "PROFIL" profiles keep their letters.

I considered replacing "PROFIL" entirely. I rejected that because the batch mode and hosts without the manager must stay exactly as they are, and the steel check test pins those results down bit for bit. Keeping the manager path behind the installed check leaves that behaviour alone. I also want an opt-in stderr trace for the lookup and for the manager's model builder. That is a plain global that is declared in the header and set to zero, and nothing in the program turns it on.

Edge cases need some care. I need to check whether the kept last answer can outlive a change in whether the manager is installed, so that a call for the same name would return the other source's values. Names in the data file are up to 39 bytes, while I trim into 36, which I should check against the longest names in the data file. The header comment on the kind also changes, since the kind no longer comes only from the name.

The tests should cover two things. With the manager enabled, every name of "PROFIL" must answer with the manager's code, the code "0   ", and values equal to "PROFIL"'s within a tight relative tolerance. That confirms the mapping and the clamping. The steel check test has to be reworked. Without the manager, results stay bit for bit as in the batch mode. With it, the section comes from the manager's model, whose walls carry the record's radii and the centre-line thicknesses of sloped flanges, so the utilisations move by a percent or two. The test should pin down those hand-computed wall data for UPN300, IPN200, HE220B and QR200X6.3.